The histogram, equalisation, extreme-clamping and threshold routines each clip the caller's region of interest to the image bounds with their own inline intersection expression. Other image routines in the library already clip through a shared helper, so these functions repeat the same rule by hand and could drift from it if the clipping behaviour is ever adjusted. I want every ROI-taking routine in this file to clip its region exactly the way the rest of the library does, so that callers passing the same ROI get the same pixels processed everywhere.

Right now ImgHistogram, ImgHistoEqu, ImgClampExtreme, ImgThre_TwoPeak and ImgThre_IterSel all start by building the full image rectangle CRect<int>(0, 0, w, h) and intersecting it with roi using the & operator. The result then goes into checks such as IsEmptyRect(r) or the guards on max > min and n < 1. Elsewhere, code such as WalkPair already calls ImgClipRoi, so there are two spellings of the same rule. I'm replacing the hand-written intersection with ImgClipRoi(w, h, roi) and including voq/imgproc/ImgClip.h. The same replacement is going into the rotate, fill and stat routines too, so the whole module ends up with one clipping path.

I'm not adding a local helper or keeping the inline expression, because the shared function is the point. If it ever handles negative sizes or degenerate rectangles differently, every caller should follow it. A bare intersection would quietly diverge from that. I'm assuming ImgClipRoi gives the same rectangle the intersection gives today for ordinary inputs, and I should check its definition to confirm that. If it does not, some edge results could change: an ROI entirely outside the image, an inverted ROI, or a zero width or height. Those cases feed IsEmptyRect, and from there the early returns such as T(0) from the threshold functions, or counts being zero-filled but not accumulated in ImgHistogram. Everything after the clip line stays as it is.

Tests should pin down the behaviour through the public routines. A partly outside ROI should yield the same histogram counts as the in-bounds part alone. An ROI fully outside the image should give zero counts, and the threshold functions should return T(0) for it. ImgHistoEqu and ImgClampExtreme should leave pixels outside the clipped region untouched. It is also worth comparing results before and after on a few random ROIs so that any change in clipping semantics shows up.